The libgit2 binding's enum constants (Omit, Ready, and so on) break the project's k-prefix naming for constants, and its header pulls in host headers it should not need. Rename the constants to kOmit, kReady and the rest, and slim the header, while keeping every caller, this merge test included, building and passing.

This test fixture's SetUp activates a host, runs pmx_main, creates a Libgit2Binding and asserts that bind(Libgit2Binding::UnableNote::Omit) returns State::Ready. Once the enums become UnableNote { kWrite, kOmit } and State { kNotLoaded, kNotInitialised, kReady }, that assertion no longer compiles. So I switch it to kOmit and kReady. I keep the same check: still an ASSERT_EQ, so the fixture stops early if libgit2 cannot be bound, and still kOmit, so no "Unable to load" line lands in the log.

The binding header now includes the interface headers and no longer includes frame/host.h. This fixture handles host objects directly, through host_ and active_.emplace(host_.get()), and probably got their declarations through binding.h until now. I include frame/host_objects.h here myself rather than put the old include back in the header, because that header is meant to stay free of frame dependencies. TearDown's GIT_ENTRY keeps its name, so it needs nothing. Other callers need the same enum renames, as do any uses of the renamed GIT_CALL and GIT_NEED macros. The existing bind assertion already checks that the rename leaves behaviour alone.